The end-to-end launcher tests have no way to check how the launcher behaves when the disk under its config directory is nearly full. Players do hit this. We want a reusable way to run the launcher against a small, separate file system holding the usual config contents, optionally act on it mid-run, and then inspect what was left. It should also be possible to drop the copy-pasted path helpers that several test fixtures each define on their own.

Right now each fixture derived from e2e::launcher_test defines its own path helpers for the launcher's files under the test HOME. HostileServerE2eTest has config_dir, exe_dir, log_path and record_path. BootSequenceTest has config_dir, exe_dir and record_path. LauncherStartupTest has only config_dir. They all compute the same things from home_: ".Virelan", its "executables" subdirectory, "torvane_launcher_log.txt", and "record.txt" for the demo client's VIRELAN_DEMO_RECORD. A new small-disk test would need the same helpers again. So I'll move them into launcher_test as protected const members and delete the copies from the three fixtures. Fixture-specific helpers such as server_root, bootname_path and log_text stay where they are.

For the disk-full case I want a free function, not another fixture method. It takes a plain struct: tmpfs size (mount's size= syntax), config dir, home, display, record path, an "after" directory the caller creates, and optional shell text to run while the launcher runs. It returns the shell's status (-1 on time-out), stderr and sanitizer reports, with a default 30-second limit. I'm choosing a tmpfs mounted over the config dir in a private mount namespace through `unshare -m`. That keeps the host untouched and needs no loop device, but it requires root, and the test should skip when root isn't there. The directory has to be pre-filled with a copy of its current contents, and its final contents copied out before the namespace goes away. Tests should pin down that the launcher exits sanely and leaves no corrupted config or log when writes fail.